When a key is left waiting for its button or keypad after answering 90 01, a client can keep it waiting indefinitely without ever polling. Sending the poll's notice, glyph chunks of the display text (even malformed or refused ones) or repeated second keypad entries each counts as the wait going on. On a key nobody else uses, nothing then ends the wait. An unpolled wait should instead be ended by the daemon once the key's confirmation time-out has passed, with no PIN try spent and the connection kept and still served. Only real steps should belong to a wait.

Today the wait classifier puts the poll notice (FD0000DA00), the glyphs of the display text (FCE103…) and the second keypad entry (EB1E02E800) under Step::kGoesOn, whatever the key answers. In the table test, a glyph chunk answered 6A80 still goes on, and so would any number of second entries. Because these keep Waiting() true, a client can hold the key's wait open simply by sending them. When it is alone on the key, no other user's turn comes to end the wait. My guess is that nothing else in the daemon ends it either, which still needs a look.

Simply refusing these commands is not an option, because bank signing needs the glyphs and the notice, and a keypad change needs its second entry. So I am splitting the role. A poll answered 90 01 still shows that the key waits, and that stays kGoesOn. The other three become a new Step::kStep: part of the wait, but showing nothing about whether the key still waits. Waiting() stays true for kStep, so the table check has to accept it beside kBegins, kGoesOn, kBecomes and kUnchanged.

Then the daemon ends a wait whose key has not shown, through any poll, for its confirmation time-out (ZizeWaits::kUnpolledWaitMs) that it still waits. It does this with the end command FD091B0000. Measuring from the wait's start would be wrong, because a wait that is polled legitimately lasts longer; the fairness table polls one for 65 s.

Which commands count as steps gets tighter too. Glyphs count only when the key takes them; a 6A80 or a short FCE1030000 answered 6700 is kUnchanged. The notice counts whatever the answer, so one answered 6D00 is still a step. A second keypad entry is kept whatever it is answered, but only once: a further one answered 6985 is kUnchanged. A further one answered 90 01 begins a wait of its own. Tracking the steps already taken needs one bit per member, so I am adding a static_assert that the members fit in 32. A keypad PIN verification or change answered anything other than 90 01 ends the keypad entry, and after that the end command is kNone.

In the table I am rewriting the bank-signing and keypad-change cases and adding two new ones: the second entry after the second, and the keypad operation that is refused.

For the timing I am adding a fixture test on a button key with a single connection. It answers a wrong PIN with 90 01 and then sends the notice every kIdleMs/2, checking that each one is served 90 00. It waits for FD091B0000 in the key's log, bounded by kUnpolledWaitMs plus rnbtest::Scaled of 10 s. The test has to pin down several things: the end came no earlier than kUnpolledWaitMs minus kIdleMs (the test counts from the 90 01's arrival, a moment after the daemon does); the poll afterwards answers 69 85; and the tries left, read through 10F6001004, are unchanged.

Elsewhere, the hotplug suite gets a helper that keeps another user's waits open without polling, in each form: notice, keypad notice, malformed glyphs and second entry. The fairness cases can then check that such a user does not starve others.